In the square-wave pendulum program, very low drive frequencies misbehave. With frequency 0.01 and heavy damping (Q 0.1), each integration step covers far more time than the motion can follow, so the angle and velocity become wrong or stop being finite. I want such settings to stay accurate, with the torque keeping the same sign throughout each step. The defaults and every shipped example must still give bit-for-bit the results they give today, because saved examples and users' expectations depend on them.

Right now the Quadrel model overrides Step_RK4 and View_Step itself. Each override calls RK4_Step once, with Skip_Coeffs or Anim_Coeffs, the skip or animation acceleration, and a hold_sign lambda that does nothing, so the phase advances but the sign is left alone. The step length follows the drive period. At frequency 0.01 a skip step is therefore enormous. With Q at 0.1 it is also long compared with how fast the damping acts, and one classical RK4 step over that span is probably unstable. That fits angles and velocities that drift off or become non-finite.

The fix is to cut a long step into substeps, and the torsion model needs the same thing. Rather than give Quadrel its own loop, I am moving the stepping into the shared Torvik_Roles path, with a drive hook called as the phase moves. Quadrel drops both overrides and supplies Drive_At as a no-op, so the held torque keeps its sign across every substep, just as hold_sign did across one step. A second copy of the substep logic in Quadrel would be two loops to keep in step. The settings limits also move into named model constants, which the example format now uses for its accepted ranges.

The main risk is ordinary settings. The substep count has to stay 1 for them, and the single-step path has to do the same arithmetic in the same order, or the results change. I want that pinned down exactly, not within a tolerance. The test covers the defaults and every shipped example, from frequency 1 down to .2, with the various amplitudes, Q values and the two non-zero start angles. Each runs through a shared ordinary::Run helper in the support directory, and the resulting digest is compared with the one the integrators gave before substeps existed. The decimal separator is set to '.' first so the text settings parse the same on every machine. The torsion tests use the same helper and the same kind of table.

The second test checks the new regime directly. With frequency " 0.01", Q " 0.1" and a start from rest with " 10.0", it first asserts that Substeps(S.Skip_Step) is greater than 1, so the test really exercises the split path. With Drive_Factor set to 1, Skip_Phase at 0 and a zero start, one Step_RK4 must leave Drive_Factor at 1 and push both x and v positive. That shows the torque did not flip partway through the substeps. After twenty Step_Period calls, Drive_Factor should be -1, angle and velocity finite, and the angle within 1e-3 of -10 degrees in radians. Overdamped and slow, the pendulum should simply sit at the static deflection of the last half's torque.

I should still check Step_Anim_Block and Step_Period in Quadrel. They probably reach the shared stepping through the virtual calls, and their phase handling needs to agree with the no-op hook. The plots view test for fast rotation at low frequency touches the same code from the torsion side, and I need to see it still holds.